The assessment detail screen and the activity detail screen each carry their own copy of the same carousel behaviour. Each has code to work out which banner page the scroll view has settled on. Each hands a video address to the platform player only when it is a web address. Each builds and configures the photo browser flag by flag. The copies can drift apart, so a fix or tweak made in one screen does not reach the other. I want these carousels to share one implementation, so the two screens behave the same and are easier to maintain. Users should see no change.

Right now Detail::scrollViewDidScroll works out the banner page inline. It reads the scroll view's bounds width and the number of banner pages, and returns early if the width is not positive or there are no pages. It rounds contentOffset.x / width and clamps the result to the range from 0 to pages − 1. Then it calls bannerDidScrollToIndex only if the index differs from bannerIndex_. bannerDidSelectItemAtIndex opens the video through ui::Application::shared().openURL, but only after services::PhotoBrowser::isFetchableAddress passes. For pictures it builds a PhotoBrowser on this object as the data source and sets seven display flags by hand, then sets the start index. VQActivityDetailViewController has the same three blocks almost word for word. That duplication is the problem.

My plan is a small shared helper in widgets/VQPhotoBrowsing with three functions. nearestPage returns an optional index. The optional keeps the "width not positive or no pages" case separate from page 0, so the caller still skips the callback in that case instead of jumping to the first page. playVideo wraps the fetchable-address check and openURL, so the rule that only web addresses go to the player lives in one place. photoBrowser takes the data-source owner and the start index and returns the configured browser. I leave the delegate assignment and the navigation push in the screens, because each screen supplies its own delegate and navigation controller. A base class would be the other option, but the two controllers have different member naming (bannerView_ against bannerView) and different layouts, so free functions fit better.

Here I drop the Application.h include and add VQPhotoBrowsing.h. The other screen loses <cmath> and Application.h as well. I still need to check that nothing else in either file uses std::round or the Application header. The start index is still computed as index − 1 when there is a video. That subtraction only runs when the tapped index is not 0 in the video case, so it cannot underflow.

Tests for nearestPage should pin down these cases: zero width gives no value, zero pages gives no value, a negative offset gives 0, an offset past the end gives pages − 1, and a half-page offset rounds to the nearest page. For playVideo, a test should check that a non-web address is never opened. For photoBrowser, a test should check that all the flags match the old settings and that the start index is applied.